The stock form's event handlers carry only their control-based names, such as Command2_Click, Command3_Click, Check1_Click, DBCombo3_Click and Text2_LostFocus. A reader cannot tell what each one does for the user without reading its whole body. Some sections already have short headings, like the one for the pool of article codes and the one for keys and prices, but the handlers under them have no explanation. I want each of these handlers to carry a one-line note saying what it does from the user's side. That way someone maintaining the stock screen can find the right handler quickly and without guessing. Behaviour must not change.

The stock form wires its controls to handlers named after the generated control names. DBGrid2_DblClick checks CmdSelectioner->isHidden() before acting. DBCombo1, DBCombo2 and DBCombo3 each return early unless the click is in dbcAreaList and CarteSurUneLigne() holds. Command2 and Command4 show and hide Frame1. Command3 builds a value in plusHaut and then hides Frame1. Text2_KeyPress and Text2_LostFocus take an index into a control array. None of these names says what the handler means to the user. The few section headings that exist are too coarse to help, so the only way to learn a handler's purpose today is to read it.

I will put a single comment line above each handler that lacks one. The line says what the user sees happen. For example, Command2 opens the panel that creates article codes, Command4 closes it, and Command3 creates the codes up to the highest code typed. DBCombo1 clears the size and lists the chosen family's sizes. DBCombo2 saves the chosen supplier. DBGrid2_HeadClick picks the search on the clicked column. I will not rename the handlers. Their names probably have to keep matching how the controls are connected, and renaming would spread across the form for no gain. Longer block comments would mostly restate the code, so one line each is enough.

Each line has to be checked against the handler's body, not written from memory of the control. Several handlers branch, and the comment must cover both branches. DBGrid2_DblClick opens the article's card in one case and picks the article in the other, depending on whether CmdSelectioner is hidden. DBCombo3_Click either assigns the chosen code or swaps codes, depending on Check1. Text2_KeyPress treats Return differently from other keys, and Text2_LostFocus depends on which index lost focus. I still need to read the full bodies of DBCombo3_Click, Command3_Click and Text2_LostFocus to confirm the swap, the upper bound on created codes, and the prices, packets and stock alert that a box can change.

The same gap exists in the form's other source files, so handlers such as Image1_MouseMove and Command1_Click get the same treatment to keep the form consistent. Since only comments change, there is no behaviour for a test to pin down. What matters is that the code still builds, and that a reviewer checks each new line against the handler beneath it.